When the gallery's filter popover opens, keyboard focus stays on the button that opened it, so a keyboard user must hunt for the controls. Focus should start on the popover's first control, even when Reset is enabled. A screen reader should also be able to tell the time-of-day segments apart from the grouping's segments, since both have a "Day".

FilterPopoverWindow::present() masks the window and shows it, but it never moves focus. The keyboard is left on the filter button in the bar, and the popover's controls are reached only by tabbing blindly. I'll have the popover content report its first control in reading order, which is the grouping row m_group. Just before show(), present() will give that control focus with Qt::PopupFocusReason, and only when the window has no focusWidget() yet. That check means a popover that already has focus is left alone. I'm not relying on the tab chain's first widget, because Reset is created before the rows. With a filter active, Reset is enabled and would take focus first even though it isn't at the top visually. The test turns on clips-only for exactly this case.

Separately, the time-of-day SegmentRow reads its segments by their short labels, so its "Day" collides with the grouping's "Day". I'll give it the fuller names "All times", "Daytime", "Golden hour" and "Night". The test checks that the popover's focusWidget() is groupRow and that TestSupport::repeatedNames() on the popover comes back empty.